Saving a device image file writes straight into the target, so a failed or partial save leaves a truncated file under that name, one the loader refuses. It should behave like NiStream's save: the old file stays intact unless the whole new file is written.

NiStream::SaveFile already does the careful thing. It writes to the target name plus ".tmp" through a BufferedFileStream, requires SaveObjects, Flush and IsGood to all succeed, and only then renames the temporary file over the target. On failure it removes the temporary file. NiDDImage::SaveDeviceFile, by contrast, opens the target directly. A lock failure midway, or a short mip chain, leaves a short file behind. Rather than copying the temp-and-rename block a second time, I'll lift it into a static BufferedFileStream::SaveReplacing that takes the path, a writer callback and a buffer size. It rejects a null path. NiStream::SaveFile then becomes a one-line call passing a lambda around SaveObjects with FILE_BUFFER_SIZE.

The temporary stream has to close before the rename, so it stays in its own scope. SaveDeviceFile's writing moves into a lambda that returns false on any failure. That includes a chain with fewer levels than uiLevels, which it should now refuse. A test should give the target a second name through a hard link first. After the save, that second name must still hold the old bytes, proving the target was replaced rather than rewritten in place. The directory should hold exactly two entries, so no ".tmp" is left over.